When the mail password_command hangs, it is only the shell that gets stopped. Anything the shell started, such as a pipeline or a helper, can keep running after the login gives up. A command that does not end in time should be ended together with everything it started.

Today ReadMailConfig starts the password_command through /bin/sh -c with output captured. It reads up to kMaxPasswordBytes within kPasswordCommandTimeout and then waits five seconds. When Wait returns nothing, the child is presumably stopped. The only process it knows is the shell, though, so grandchildren such as a password manager client or a pipeline stage can outlive the timeout. The way out is to put the command in a process group of its own, so that stopping it reaches the whole group. This runs in the same process as the mail caller and should not leave strays behind.

The boolean pair in PipedChild::Start cannot express a third option without becoming unreadable. I am switching to designated options: captureOutput plus ownProcessGroup here, pipeInput for the sendmail path, and empty options for xdg-email. Wait now returns an ExitStatus, so every caller checks exit->code instead of *exit. The sendmail and composer callers need the same update. A test should start a command that forks a long sleeper, let it time out, and check that the sleeper is gone. It should also check that a normal command still yields the first line with a trailing carriage return removed.